The pump report page has to show the liquid's properties: temperature, specific gravity, viscosity, vapour pressure and specific heat. Each must be formatted exactly as the project-info section of a report run prints it, with the same unit handling and "NA" for blank values. Today that formatting exists only inline inside the project-info routine. A second page would have to copy it, and the two copies could then drift apart. The wanted result is one shared source of these texts, so that every report page shows the same liquid values the same way.

At present ReportRun::projectInfo builds each liquid value inline from the project's liquid record and units. Temperature is converted from Fahrenheit when the unit abbreviation is "C" and printed with formatFixed(t, 4, 2). Viscosity is multiplied by specific gravity when the unit is "cpoises", and otherwise scaled by the unit factor and printed with formatGeneral to 3 digits. Vapour pressure is scaled and gets the suffix " (abs)". Specific heat takes the SpecHeatLabel. Any value equal to kBlank prints "NA". All of this is private to the routine, and the new pump report page needs the same texts.

I want to move each of these into a small inline function that takes a const Project. The functions go in the shared report formatting header beside bigOr, named temperatureText, specificGravityText, viscosityText, vapourPressureText and specificHeatText. projectInfo then calls them, and the pump page can call the same functions. I could have made them members of ReportRun, but the pump page writer is a separate class. Free functions of the project keep them independent of any writer. They read p.liquid and p.units directly rather than the local liq and u aliases used in projectInfo. I should check whether those aliases are still used elsewhere in the routine, because if not they would become unused variables.

The behaviour has to stay byte-identical. The same kBlank checks apply. The cpoises branch keeps multiplying by LiqSG even though the functions now stand alone, so it still uses SG without checking whether SG is blank, exactly as before. I will not change that here. The Celsius conversion stays keyed only on the "C" abbreviation.

Alongside this work, the pump page plumbing is being wired up. The session owns a PumpReportPages, the pump plot window gets a report runner, and the CLI keeps its Solution alive so the PDF path can hand it to the pump pages. The pump page test checks the operating results, the TDH text and the caption. For this refactor, the existing project-info report output should stay unchanged. Rerunning the existing report tests pins that down, in particular the temperature, viscosity and "NA" cases.